The unit profile page gets its required-field rules in a roundabout way. A shared table lists control object names and warnings, and the page matches its widgets against those names at runtime. If a rename or typo breaks a match, that field quietly loses its check. The page should state each required field, its storage column and its warning directly, in the order they are checked.

Right now UnitProfile::requiredTexts() holds pairs of control name and message. TFpage4a::declareBindings walks that list and special-cases Memo3 by comparing object names. For every other entry it scans textFields() for an edit with the same objectName. Afterwards it binds the leftover edits as optional, using isRequired(), which makes a second pass over the list by name. Everything depends on string equality with objectName(), so if a name drifts, the required check disappears without any error. The rule also lives in the profile namespace even though only this page uses it. I'll drop the struct and the function from the profile header and source, and take the "required texts" wording out of the namespace comment.

In the page, a small local lambda will bind each field to its edit and its warning, in the old order: name, address, postcode, legal person, phone, fax, memo, department, department phone. The name field keeps its trimming. Edt_60 and Edt_61 stay bound as optional. isRequired and textFields can then be removed from the class. The messages should now come from quotedMissing with the label. I need to check that it produces exactly the same quoted "不能为空！" text as before. A test should pin down the warning text and the check order: leaving with several blank fields should report the unit name first.